In the record list, the last visible column always takes up the window's spare width. The title column is the one that needs room, and it keeps only the width it was given. Also, if a user drags a column to a new width, that width is not remembered in the settings. Showing, hiding or moving a column is remembered.

The title column should absorb spare width as the window grows or shrinks. If the title is hidden, the last column should take the spare width as it does now. Widths the user drags should be kept like the other column choices.

Today the pane's header sets setStretchLastSection(true), so whichever section ends up last soaks up the leftover width. Every column is Interactive. columnsChanged is emitted only from sectionMoved and from the show/hide toggles in showColumnMenu. A drag that resizes a section changes the header state that columnState() saves, but nothing tells the owner to save it. The widths set in showDefaultColumns and the widths restored in restoreColumnState are the only ones that survive.

I want the pane to know which column stretches, and I'd rather the owner name it than hard-code a model column here. So the pane gets setStretchColumn(section), and RecordListCommands calls it with RecordListModel::columnOf("title") right after showDefaultColumns. A private applyStretch puts every other section in Interactive mode. It puts the named section in Stretch when it is visible, and in that case turns stretch-last-section off. If the named section is hidden, it sets that section back to Interactive and turns stretch-last-section back on, so the window is never left with a gap. applyStretch returns early when no column is named or the index is outside the header's count, so the current behaviour holds until the owner names one. It has to run again after anything that can change visibility or modes: after the default widths, after restoreState (which may hide the title column), and in the column menu toggle before columnsChanged is emitted.

For resizes, I connect sectionResized and only react to sections other than the stretch column. Its width changes on every window resize, and saving that would both spam the settings and fight the layout. A drag fires sectionResized continuously, so a single-shot timer of 400 ms restarts on each event and emits columnsChanged once the user pauses. The declaration's comment should say that. Changing resize modes in applyStretch can itself fire sectionResized, so an m_applying flag stops those from counting as user resizes. A last section that stretches in the title's place is not skipped, though its width moves with the window. The timer needs the QTimer include and a member pointer.

A test should check that the title section is in Stretch mode after start-up and that stretch-last-section is off. Hiding the title through the menu should switch back to stretching the last section, and restoring a state with the title hidden should do the same. Dragging another column's width should emit columnsChanged exactly once after the pause, and resizing the window alone should not emit it.